The main window class has grown too large. It holds every layout widget, the plan menus and all the scheduling parts (scan, player, next-plan look-ahead, missed-bell watch, shutdown check) as its own members. The window should only show what scheduling reports and pass on the operator's commands. The layout, the menus and scheduling should each have their own home, so the window stays readable and each part can be tested on its own.

In this file the holiday commands read `HolidayMenu` and `vstHoliday` straight off the window. Editing goes through a private member function, `EditHoliday`, which calls `ShowEditorForChange` on `frmEditHoliday` and puts any error on the status line. Widgets are moving into a `ui` layout object and menus into a `menus` object. `ConnectHolidayCommands` therefore has to reach them as `menus.HolidayMenu` and `ui.vstHoliday`. The header is being cut down as part of the same move.

`EditHoliday` is only a thin wrapper used by these two connections, the Edit action and the tree's `OpenRequested`. I'll replace it with a local lambda that does the same thing, so the header loses one more declaration. I thought about sending the holiday case through `EditPlan(frmEditHoliday)`. That would only work if the holiday editor is a `TfrmEditMaster`, and I haven't confirmed it is, so the lambda is the safer choice. It captures only `this`, and the window outlives its own connections, so the capture is fine. The behaviour has to stay the same: a failed edit with an empty error shows nothing, and a failed edit with a message shows it on the status line. A test should open a holiday row, both from the menu and by double-click or activation, and check that the editor appears. It should also check that an edit with no selection reports its error text.